The versus API tests carry their own private gzip-inflating helper, built directly on zlib, so they can read the compressed standings a gzip-accepting client receives. Other server tests probably need the same ability. The helper should live in one shared testing place that any test can reuse, and this file should stop reaching into zlib itself.

Right now this test file includes zlib and defines a local `gunzip` that sets up a `z_stream` with `inflateInit2(&stream, 15 + 16)` to accept a gzip header. It writes into a fixed 1 << 20 byte buffer, expects a single `inflate` call with `Z_FINISH` to reach `Z_STREAM_END`, resizes to `total_out`, and calls `inflateEnd`. It works for the standings test, but it is tied to this one file. Any other test that checks compressed responses would have to copy it, and the copies would drift apart. I plan to move it into a shared header under the server's testing directory, exposed as `server::testing::gunzip`. Then I drop the local definition and the zlib include here, and pull the helper in with a using-declaration next to the existing learning::testing ones. The call sites stay unchanged.

The shared version should keep the same behaviour and the gtest `EXPECT_EQ` checks, so a corrupt or truncated body still fails the calling test and doesn't slip through silently. Since the helper now sits in a header, it probably has to be inline to avoid duplicate definitions. The test target also still has to link zlib through whatever builds that testing header, which needs a look in the build files. I don't need a new test: the compressed-standings test passing again with the shared helper is enough.